ZeroPadWidth truncates a number that is wider than the requested width, so ZeroPadWidth(12345, 4) yields "1234" and silently shows a wrong value. A wider number should keep all its digits, limited only by the existing ten-character cap. ZeroPad2 should keep giving exactly two characters.

ZeroPadWidth right-aligns IntToText(N) in Width columns with AlignRight, copies the first ten characters, and turns a leading space into '0'. The existing test expecting "1234" for 12345 at width 4 shows that AlignRight also cuts text longer than Width. That cut is what loses digits. I will skip AlignRight when the digit string is already at least Width long, and keep the ten-character Copy and the first-column rule as they are. ZeroPad2 is defined through ZeroPadWidth and relies on the cut, since ZeroPad2(123) is expected to give "12". So I will wrap it in a two-character Copy rather than change its contract. The header comment also needs to say that ZeroPad2 keeps 2 characters and ZeroPadWidth 10.

The tests should pin down several cases. ZeroPadWidth(123, 2) should give "123" and ZeroPadWidth(12345, 4) should give "12345". INT32_MIN at width 4 should give "-214748364", which shows that only the ten-character limit cuts. The existing padded cases, such as (5, 4) giving "0  5" and (5, 20) kept to ten characters, should stay unchanged.